The virtual amplifier treats linked outputs as independent, unlike the amplifier it models. After the host links a pair, the simulator's state drifts from the host's. It should copy and mirror crossover and EQ settings between linked outputs, as the device is believed to, so simulator tests stay trustworthy.

The virtual amplifier is meant to answer as the real device does and to record our understanding of its protocol. As far as I can tell, it applies each `CH_Link_Ctrl` and each per-output setting only to the output it names. That falls short because the host, when it links, changes the partner only in its own model and sends each pair as (from, to), so the amplifier has to do the copying. I will make `CH_Link_Ctrl` with link 1 copy crossover, EQ bands and EQ bypass from `from` to `to`, one pair at a time in the order sent, so overlapping pairs resolve the way the host expects.

While link is on, a crossover, EQ band, EQ bypass or EQ reset on either output of a pair should also reach its partner. Volume, delay, mute and phase stay each output's own, and link 0 stops the mirroring without copying anything. I also want the header comment to state these rules, since the class serves as the record of the protocol. Tests should check the from-to copy on link 1, mirroring in both directions, that volume and delay are not mirrored, and that nothing is mirrored after link 0.